Loading a long event history is slower than it should be. After the event files are read, building the digest of the events and the map of kept events each take a noticeable time, and today they happen one after the other. I want that final step to finish sooner. Error reporting must not change: when several event files are damaged, the one reported is still the first in name order, just as when files are read one by one. This must hold even when there are more files than fit in one batch.

Today `read_event_files` reads the event files on two threads, a batch at a time. It then walks `read` in name order in a single loop. That loop rethrows the first stored error, feeds `inputs.digest` through `add_kept`, and moves each kept tree into a `MapBuilder`. The digest and the map are independent. The digest needs the ids, times, `observed_at` and commit, and takes over the text arenas. The map only moves the `kept` trees out and copies the ids. For a long history both passes are costly, so I want to run them side by side: the digest on a `std::async` task and the map on the calling thread, joining with `get()`.

Interleaving is why the error check sits inside the loop today. I will pull it out in front: a `find_if` for the first event with an error, rethrown before anything starts. That keeps "first failing file in name order wins" and means no task is running when we throw. The digest side only reads `id`, `time`, `observed_at` and `commit` from `read`, while only the map side moves `kept`, so they don't clash. I still need to check that the ids stay valid once the arenas are moved into the digest, which the current code already relies on. If building the map throws, the `std::async` future's destructor waits for the digest task, so `read` and `texts` outlive it.

Tests should pin the ordering. One case damages both `g2` and `c5` and expects `c5.json` to be reported. Another adds 1300 files so each thread takes several batches, damages `f1200`, `f700` and `g3`, and expects `f1200.json`, which sorts first by name.